Saving and reopening a watch list does not always give back what was saved. When a name or memo holds certain pairs of half-width katakana, such as ﾃｽ, the program writes them as CP932 but reads them back as accented Latin letters. The reason is that those bytes also happen to be valid UTF-8. The control characters 0x1A, 0x1C and 0x7F also come back as different characters, on save and on load. Both problems should go away: a list saved by the program must read back the same. Files that begin with a UTF-8 signature must still be read as UTF-8.

At present, decodeLine treats a line as UTF-8 whenever it has non-ASCII bytes and those bytes decode as UTF-8 without error. It tries CP932 only when that fails, and refuses CP932 when a signature was seen. Half-width katakana sit in CP932 at bytes 0xA1 to 0xDF, so two of them side by side can look like a two-byte UTF-8 sequence. For example, ﾃｽ is C3 BD, which UTF-8 reads as ý. Our own saves therefore come back wrong. A two-byte UTF-8 sequence only reaches code points below U+0800, and kana and kanji need three bytes. So a line whose UTF-8 reading has nothing at or above 0x800 is probably CP932 written by us. I want to prefer CP932 there, and keep UTF-8 when CP932 fails, when the file had a signature, or when any character is at or above 0x800. That way é followed by ア still reads as UTF-8. The signature flag needs to split in two: one flag says the file is UTF-8, and the other refuses CP932 for a line.

The control-code problem comes from Qt's Shift_JIS codec, which uses ICU's IBM table. It writes U+001A as 0x7F, U+001C as 0x1A and U+007F as 0x1C, and reads them back the same shuffled way, while CP932 keeps them at their ASCII bytes. I could remap after conversion, but these bytes never appear inside a double-byte character. It is simpler to convert the text in runs between them and pass each of them through unchanged, in both decodeCp932 and encodeCp932.

The tests need a round-trip row for ﾃｽ, ﾂｱ and ﾄﾞｰ, and a row with control codes next to kana. The encoder should map 1A 1C 7F あ to the bytes 1A 1C 7F 82 A0. A direct test should show that C3 BD reads as ﾃｽ with no signature and as ý after one, and that é followed by ア stays UTF-8. The fuzzer's save-and-reload check should then hold for these inputs too.